Every place where the pipelined encoder drops its stage lock around a blocking FFmpeg call, queue operation or thread join repeats the same boilerplate: declare a result variable, open a scope, construct a TStageUnlock, assign, close the scope, then test the result. This makes the code noisy and easy to get wrong. Clean up the audio encoding path and its siblings without changing behaviour.

Right now do_audio_out and encode_audio_fifo each hand-roll an unlocked region. swr_convert and avcodec_send_frame run inside a braced block holding a TStageUnlock, and the result goes into a variable declared outside it, so the lock is taken back before the result is checked. The same shape repeats across decode, filtering, encoding, draining and the stage queue code. I want a single Unlocked helper that takes a callable, releases the lock for the length of the call, and returns its result. Then each site becomes one expression, and the check, such as nOut < 0 or a send result below zero leading to FatalError, still runs with the lock held again.

The key point is that lock scope must stay the same. Only the wrapped call itself runs unlocked. LayPlanes and the fifo write stay locked, as they are today. In sites where the lambda captures by reference, the call finishes before Unlocked returns, so the references stay valid. I'll also pull out the repeated marker pushes and joins into queue_marker and join_stages. Tests should confirm audio output is unchanged and that swr or encoder failures still raise the same FatalError messages.